When a user works through sections for a long time (opening a section, changing its thickness over and over, stepping through every section in turn), the program's resident memory keeps growing. Opening one section can cost hundreds of megabytes, and much of that is GL-side copies of points the scene already holds. Memory should stay close to what the scene's own point arrays need, so a day of section work does not run the machine out of memory.

The scene geometry is created by a shared helper, make_geometry, which builds an osg::Geometry from a vertex array and one DrawArrays primitive. OSG's default is to compile each geometry into a display list. The scene builds its geometry fresh on every change, such as a new thickness or a new section, so each rebuild compiles a new list holding a second copy of the points in the GL. When geometries are released, OSG probably keeps their deleted display lists in a pool for later reuse, up to about a hundred. With sections of millions of points, those pooled lists grow into hundreds of megabytes. Lowering the pool size would only cap the damage. A display list also gains nothing for geometry that changes this often. So I'll call setUseDisplayList(false) in make_geometry and have everything draw straight from its arrays. I still need to check that every scene and section-view geometry really goes through that helper, and that nothing creates an osg::Geometry directly.

The unit test should fill one section with points, measurements and a red line, then show the road, section, overlay, points, blue and red lines and a polyline. It walks both SceneRoot and SectionViewRoot with a NodeVisitor and checks that no geometry reports getUseDisplayList(). It also requires a minimum number of geometries, so the test cannot pass vacuously on an empty scene. A separate benchmark that drives the main frame over many sections and thickness changes and prints VmRSS will show the effect on memory.